The raw reference for bench_library_roundtrip is now the wrong baseline. It still runs its ping-pong with the echoing child over loopback TCP with TCP_NODELAY. The library's sessions are moving to Unix domain sockets (the RPC roundtrip bench and the transport tests are switching as well). The comparison this benchmark prints, library round trip against raw round trip, only means something if both sides use the same kind of socket. I want the raw reference to use the same kind of socket as the sessions. The child should still echo as it does now, and it should leave nothing behind in the filesystem when it is done.

Today RunEcho creates an AF_INET listener and binds it to loopback on port 0. It reads the assigned port back with getsockname, prints that port to stdout, and accepts one connection. It then sets TCP_NODELAY and echoes requests at the two sizes it receives first. The parent in RawPeer reads the port with fscanf, builds a sockaddr_in for loopback, sets TCP_NODELAY and connects. The rest of the flow stays as it is: the parent reads the child's line from a pipe, and the child reads the sizes and loops on ReceiveAll. So the change is limited to the address family and how the address travels from child to parent.

The reason for the change is that the sessions move to Unix domain sockets. The RPC bench now listens its raw reference on a path in basetransport::PrivateFolder(), and the test support resolves a port to a listener file. If this header stayed on TCP, the ratio the benchmark reports would partly measure loopback TCP against Unix sockets instead of library overhead against a raw socket. TCP_NODELAY has no meaning for AF_UNIX, so both setsockopt calls go away and so do the netinet includes. I also add SOCK_CLOEXEC on both sockets, matching the other changed code.

Where should the socket file live? The RPC bench uses PrivateFolder(). That only works when the program's private folder has been set up, and in the tests that happens through CORVIDHOST_REGISTRY_DIR. I haven't checked whether this benchmark has that folder in place, and I'd rather keep this header free of that dependency. So the child makes its own directory with mkdtemp from "/tmp/vireo-bench-echo-XXXXXX" and binds "echo.sock" inside it. The bound path is what gets printed. The directory is unique per run, so no stale socket from an earlier run can make bind fail.

Cleanup happens early. Right after accept returns, the child closes the listener, unlinks the socket file and removes the directory, because the connected fd no longer needs the path. If mkdtemp fails, the child simply returns 1. If socket, bind or listen fails, it calls rmdir on the directory and returns. Accept failing still falls through to the cleanup before the fd check, so that path also leaves nothing behind.

On the parent side, fscanf with %u is replaced by fgets directly into sun_path. That is bounded by sizeof sun_path, then the trailing newline is cut with strcspn. The path is short ("/tmp/vireo-bench-echo-" plus six characters plus "/echo.sock"), well under the sun_path limit, so the strncpy with size minus one in the child can't truncate it in practice. The include list needs stdlib.h for mkdtemp, sys/un.h, cstring and string.

Testing is mostly the benchmark working end to end. The child should print a path, the parent should connect to it, and round trips should complete at the requested sizes. Afterwards no echo directory should remain under /tmp. If setup fails, for example because mkdtemp fails or the path is bad, the parent should get false from its start routine rather than hang on the pipe. It should because the child exits and fgets sees EOF.